The drawing layer is too limited for the controls still to be ported. These include static text cut at its tail, hyperlinks, track bars, volume sliders, multi-line edit views and separators. Today a paint context cannot do the following:
- use colours with opacity
- fill with multi-stop axial or radial gradients
- choose a font weight between thin and black
- outline text
- stroke rounded rectangles
- measure and draw wrapped or truncated text from any context

Pictures also cannot be loaded by resource number, or from cursor and jpg files. All of this is needed so those controls draw as they should, both enabled and disabled.

Right now the paint context has a small set of primitives. It can set a font and an opaque text colour and draw text. It can measure a single line, save, restore and translate, and it has a two-colour `GradientFillRect` that takes opaque `LRGBColor`s and explicit end points. `LGuiFont` knows only bold, italic, underline and strikeout. `LGuiImage::LoadResource` tries tiff, icns and then png. Nothing carries alpha, so the new controls can't be expressed: translucent gradients, thin or heavy text, outlined captions and rounded track-bar outlines.

I want plain value types the toolkit can read without ceremony.

**Colour and brush types**
- `LGuiColorAlpha` pairs a colour with an 8-bit alpha that defaults to opaque.
- `LGuiBrush` is a single struct selected by `kind`: solid, axial, elliptic radial or pattern.
- Stops live in fixed arrays of 20, so the brush stays copyable with no allocation. `AddStop` returns false once `stopCount` reaches `kMaxStops`, rather than growing.
- Pattern is documented as drawing nothing, because nothing creates pattern brushes.
- For radial gradients, stop 0 sits at the edge and the last stop at the centre. I document that so implementers don't invert it.

**Font weight**
I add `weight` with 0 meaning "use bold", so existing fonts are unchanged. `WeightTrait` maps 100..900 onto the −1..1 descriptor trait: 100 gives −1, 500 gives 0 and 900 gives 1.

**New context methods**
The new methods on `LPaintContext` are virtual with harmless defaults, so every existing context keeps compiling and behaving:
- `StrokeRoundedRect` does nothing.
- `FillGradient` does nothing.
- `GetTextColour` returns a default colour.
- `GetPixelSize` falls back to `area`.
- `GradientFill` delegates to `GradientFillRect`, with the end point at the bottom-left for vertical and the top-right otherwise. This drops alpha, which is acceptable for contexts that can't blend.

The non-virtual `FillRect(const LGuiBrush*, ...)` sends solid brushes to the existing solid fill and gradients to `FillGradient`. Outline colour and width, an outline switch, and a kept-aside `secondFont` become plain fields, read by the text engine.

**Shared text engine**
Text layout with wrapping and truncation shouldn't be written once per context. So I declare static entry points (`MeasureTextF`, `MeasureText`, `DrawTextF`, `DrawText`, `GradientFillRect`) implemented in LTextManager.cpp on one shared engine used by one caller at a time.

These overload names that the virtuals already use, with different signatures. A subclass that overrides the virtual will hide them, so callers should probably qualify them as `LPaintContext::`. Measuring needs a context even without a target, which is why a view-scaled `LNewMeasureContext` is declared alongside. The forward declaration of `LDrawTextFormat` is for code elsewhere and still needs a look.

**Pictures**
`LoadResourceOfType` tries cur, tiff, png and jpg as TYPE/NAME.TYPE, and loads the first file that exists. `LGuiIcon` formats the number with "%d", and records the picture's width as `size`. `Release` clears both the image and the size.

**Demo scene and other implementation**
The controls scene gains ids up to 21, grows the group box and window, and disables all 21 in the right column. That scene is the visual check. The toolkit contexts still need real overrides for rounded strokes, alpha gradients and weight, and the LTextManager.cpp implementation has to exist.

**Tests**
Tests should pin down:
- `WeightTrait` at 100, 500 and 900.
- `AddStop` accepting 20 stops and refusing the 21st, with `stopCount` left at 20.
- Solid brushes from `Solid` keeping kind 0.
- An absent or empty text measuring 0 by 0, and the integer `MeasureText` rounding up.
- Drawing into an empty box doing nothing.
- `GetPixelSize` on a bare context returning the area, and `GradientFill`'s direction mapping.
- Resource lookup order, with only a later format present.